The directory tree node and the restore tree node each carry their own copy of the same checked-tree bookkeeping. Both append a new node after its parent's last sibling. Both delete their children and unlink themselves on destruction, both find the last child, and both check whether any loaded child is a folder. The copies can drift apart, and a fix in one is easy to miss in the other. The two node types should share one behaviour for building, tearing down and querying a tree.

Today TDirTreeNode and TRestoreNode have near-identical code. Each constructor sets Parent and then appends the node after the parent's last child, or makes it FirstChild when the parent has no children. Each destructor deletes FirstChild in a loop, relying on each child to unlink itself. It then patches PrevSibling and NextSibling, moves the parent's FirstChild forward if needed, and nulls its own links. LastChild and the loaded-children branch of HasSubFolders are also copied line for line. The node types are unrelated classes that share only member names, so I want templates on the node type in the shared checked-tree header. A common base class would force a hierarchy change and casts on callers.

The comment in that header should now describe the real contract: a doubly linked, insertion-ordered child list owned by the parent. The old comment mentioned NextSibling but not PrevSibling. The linking helper must set Parent even for a null parent, because constructors will no longer initialise Parent themselves. The destroy helper must keep the front-to-back order, since each child's destructor moves the parent's FirstChild forward. HasSubFolders keeps its disk-scan fallback when there are no loaded children. Only the "some children are loaded" branch goes into the shared helper, which needs IsFolderKind on the node.

Tests should pin down that appended children keep insertion order with correct PrevSibling links. Deleting a middle, first or last child should leave a consistent list. Destroying a parent should free its whole subtree. HasSubFolders with loaded non-folder children should still return false without touching the disk.